When a report's title or subject contains characters that XML cannot carry, such as certain control characters, the HTML and XLSX exports write them into the document metadata unchanged. Fuzzing found this. The HTML head and the XLSX core properties can then be malformed or unreadable. The title and subject should survive export as clean text that round-trips through both formats, and font names need the same treatment.

Right now ExportReportHtml puts info.title into the title element and the author and subject into meta tags. It only applies toHtmlEscaped, which handles markup characters but leaves characters that XML cannot carry in place. ExportReportXlsx hands the raw UTF-8 of title, subject, author and creator to libxlsxwriter. That library escapes markup but passes those characters through, so docProps/core.xml can end up invalid. Font names take the same path in both exporters. In HTML the font name goes into a style attribute without any escaping at all. I plan to run every one of these strings through XmlCarriableText, the filter the page text probably already uses, before escaping, so the metadata follows the same rule as the body.

The existing fuzz writers only exercise page text through ReportHolding, which is why the head was never covered. I will add two writers that feed the same fuzzed string in as both title and subject. The HTML one reads the title element and the description meta with a regex and requires the two to match. The XLSX one unzips core.xml, parses it with XmlDocument, and compares dc:title with dc:subject. For the XLSX case the useful property is that the file parses at all. Both checks return the recovered text, so the harness can compare it against the filtered input. Author and creator remain untested here. They probably deserve a look later.